Stopping a conversion, or converting an empty source, can destroy or corrupt files. Today a stop keeps whatever partial output the encoder wrote, even when that output overwrites a good file of the same name. Encoders run on a WAV file cannot be stopped, and the window freezes while they run. A source with no samples produces an empty or bogus file instead of an error. FLAC from a 24-bit WAV drops to 16 bits. The wanted outcome: an older file survives a stop, and empty sources fail cleanly.

Today `RunEncoder` returns nothing. It pumps the decode stream into the piped encoder and always calls `BASS_Encode_Stop`, so the encoder's program finishes its file, and `StopEncoders` is documented as doing the same. `pipedEncode` cannot tell a source that delivered no bytes from a real one. `fileEncode` goes through the shared `varelune::RunAndWait`, which blocks. Nothing pumps the window meanwhile, and a stop has nothing to act on. The decode stream also yields 16-bit samples, which is why a 24-bit WAV loses depth on the way to FLAC.

I am making `RunEncoder` return the byte count it pumped. When that count is zero it abandons the encoder rather than stopping it, and `pipedEncode` reports a failure. I am adding `replacesOlder_`, recorded at the start of each item from whether the output name already exists. The stop path can then keep a cleanly closed partial file only when it replaces nothing, and abandon it otherwise. That check probably belongs in `StopEncoders`, in its implementation, which I still need to write. For WAV-fed encoders, `runFileEncoder` spawns the child with a commit token and polls it while pumping messages. A stop abandons the child, so it keeps nothing, because a cut file from those encoders is unusable. For deep PCM WAV going to FLAC, `pipedFileEncode` streams the raw file into the encoder's stdin and bypasses the decoder entirely. I prefer that over adding a second decode path.

Edge cases to watch: a WAV whose header promises data but holds none, a WAV with an unknown data length, a stop that lands before the child has spawned, and `DecodeToWav` over an existing WAV. Tests should pin down several behaviours. A stop over an existing file leaves that file byte-identical. A stop with no older file leaves a valid partial file for piped encoders, and no file for file-fed ones. An empty source fails without creating output. A 24-bit WAV yields 24-bit FLAC.